A damaged or edited store can hold highlighted preview lines for a code item far larger than the app ever writes, for example one sound line taking tens of megabytes. Today such a value is read when the app starts, and the start is held up. Values larger than anything the app produces should be left unread and the lines made again. The size limit must still sit above the largest preview the app can itself write. Otherwise the app would throw away its own lines unread and rebuild them at every start.

I want a fixed ceiling on how large stored highlighted lines may be. The store would leave any larger value unread, and background enrichment would treat the item as having no lines, so they get made again. The other tests cover the read path: a 60 MB planted blob end to end, an oversized value in the model context, and the refresh at start. In this file I need the other half, a guarantee that the ceiling really sits above the worst case the app writes. If it does not, every item with a big preview would be dropped and re-highlighted on each launch, quietly. That is worse than the original problem because nothing would ever look broken.

So the test builds the worst case from the app's own limits, not from a guessed number. It takes CodePreviewLines::maxLines lines of CodePreviewLines::maxLineCharacters characters each and runs them through CodePreviewLines::make, so the lines are exactly what the preview code keeps. Each character gets a run of its own with every format property the archive stores: colour, weight, italic, underline, underline style and strike-out. Each is set to an extreme value. I use QChar 0xFFFF so the archive bytes come out as 0xFF. Their base64 form is then all slashes, and the comment says each slash is written as two bytes in the JSON blob. The lines are keyed with HighlightedLinesBlob::lineName and HighlightCacheService::previewContext, the same way the app stores them.

The test asserts that the preview really has maxLines lines, so a change to make cannot shrink the case without notice. It then checks that HighlightedLinesBlob::encode of the result is at most maxHighlightedLinesBytes, with a message saying what would go wrong. If the preview limits or the archive format grow later, this test should fail before users see a rebuild at every start.